The per-frame series ends its structural columns with F4. It has no local-structure order parameters beyond that: no F3, no tetrahedral order q, and no averaged Steinhardt q̄_l. Users who want to track how ice-like, clathrate-like or liquid-like a frame is have to compute these elsewhere.

The series should report the frame means of F3, q and q̄_l, the last for a default set of degrees plus any extra degrees the user asks for. The per-water values should come with each frame's row, next to F4, so the Python bindings and viewers can read them.

Right now `seriesColumns(criteria, withGuests)` builds the column list from frame, time, waters and hbonds through the ring, cage, CHILL+ and cluster counts, and stops at "f4". `seriesRow` fills the values in the same order and moves the CHILL+ labels and F4 per water into the row. The census is now gaining F3, Tetrahedral and Steinhardt results, and `CensusOptions::qbarDegrees` gives the q̄_l degrees. So the columns and the row have to carry them too, and in the same order, or the values will no longer line up with their names.

The set of degrees can change from run to run, so the column list has to know it. I'll add an overload of `seriesColumns` that takes the degrees, and keep the old two-argument form, which forwards the defaults, so existing callers keep compiling. `qbarDegreesWith(extra)` starts from `kDefaultQbarDegrees` and appends only those extras that are not already in the list, keeping the order the user gave. That way a duplicate degree never produces two `qbar_l` columns.

The row appends `census.qbar.value` in the order of `census.qbar.degrees`. This only matches the column order if the census was run with the same degrees list that was given to `seriesColumns`. So every caller has to build both from one `qbarDegreesWith(ss.qbarDegrees)`: series mode, the Python `seriesRows` and result `census` paths, and PyResult's census options. The per-water vectors move out of `census` just as F4's does. That relies on `census` being a value we own here, which I should still confirm.

A test should check three things. With no extra degrees, the columns end in f4, f3, q_tet, qbar_3, qbar_4, qbar_6, qbar_12. A duplicate extra degree is dropped, and a new one is appended. The row has one value per column, and its qbar per-water arrays line up with `qbarDegrees`.